The export test for the plots' picture is heavier than it needs to be. Beyond the export itself, it builds a second window with a menu, file commands, settings and a temporary directory, then writes a PNG to disk. The test should stay small and check only the export: that the PNG of both plots has the expected size.

Right now the picture test first checks the SVG of both plots and that the window's plots are left as they were. It then builds a whole second setup: a QTemporaryDir, an ini-backed QSettings, a Menu, another Window1 and FileCommands with a ShowError hook. Through that it exports p.png, reads it back as a QImage and expects 450 by 424. It also expects a .gif path to fail with exactly one error. That half tests FileCommands, not the export, and it needs the disk. The sibling test files are being trimmed in the same spirit.

I'll decode the PNG bytes straight from the existing window w with QImage::fromData and keep the same QSize(450, 424) check. That pins what matters here: the raster has the plots' size. The FileCommands, Menu, QSettings, QTemporaryDir and QSlider includes then go, since nothing else in this file seems to use them. I keep QComboBox and QImage. The check that only .svg or .png are accepted goes away from this file. I still need to confirm the file-command tests cover that rejection, so the single-error behaviour keeps a test somewhere.